Changing the DPI level, its value, its colour or the report rate writes the setting to the profile store and then sends it to the mouse, but nothing checks whether the write worked. If the store is closed, or the profile lacks those rows, the mouse is still told to change. The command then carries whatever the store gives back, which can be a value nobody chose. When a setting cannot be stored, nothing should be sent, and the caller should learn that the setting was not saved rather than seeing a normal send result.

Right now `SelectDpiLevel` calls `WriteConfigInt` for `kConfigDpiIndex` and then `ResultOfTask(session.RunTask(WorkerTask::SetDpiLevel))`. `SetDpiLevel` writes the group value and then delegates to `SelectDpiLevel`, and `SetDpiColour` writes the RGB key and the colour index before doing the same. `SetReportRate` follows the same write-then-run pattern. `WriteConfigInt` reports nothing back, so a failed write still leads to a send. The worker's DPI command is now being changed to read with `FindConfigInt` and to send nothing when a row is missing. Even so, the operation layer has to stop first and report the real reason.

I'll use `StoreConfigInt`, which returns a `ConfigWrite`, and route each operation through `StoreAndRun`. That takes a lambda that does the storing and the task to run afterwards. I expect it to run the task only when the lambda yields `ConfigWrite::kStored` and otherwise return a not-stored result. I still need to confirm that in its definition. The three DPI operations share a shape: some per-level keys, then the selected index, then the `SetDpiLevel` task. So I'll add a local helper, `StoreLevelAndSend`, which takes the extra key/value pairs and appends `kConfigDpiIndex` with the level. It stores them in order, stops at the first write that does not come back `kStored` and returns that status. `SetDpiLevel` and `SetDpiColour` currently stack one write sequence on top of another by calling `SelectDpiLevel`. Doing it that way would mean two store-and-run passes, so I'll pass all the writes through the helper at once instead.

Order matters. The index goes last on purpose. If a DPI value or colour write fails partway, the selected level in the store does not move, even though an earlier key in the same call may already have landed. There is no rollback, and I'm not adding one here. The early return keeps later keys from being written after a failure. Input checks stay as they are, and `IsShownLevel` plus the range and step checks still return `Invalid()` before anything is touched.

`OperationResult` gains a fourth member, so `Invalid()` needs another empty initialiser. Every other brace-built result in the project needs one too, as in the button and wake-up operations. Those callers are moving to the same store-then-send approach and will probably need attention alongside this.

Tests should pin these cases down. With a store whose writes fail, none of these operations runs a worker task, and each returns the not-stored outcome instead of a send result. On success, `SetDpiColour` stores RGB, colour index and level index, then runs `SetDpiLevel` exactly once. A failure on the first key of a multi-key call leaves `kConfigDpiIndex` unchanged. Out-of-range levels, DPI values off the step size and bad report-rate codes still come back invalid without touching the store.